The program offers to write the hosts file through the administrator helper even when the helper would refuse the names, or even when there are too many of them. The user then types a password for nothing. The offer should match what the helper accepts, so no password is asked for a write that will fail.

Today ElevatedHostsWrite::available only rejects a host name that contains a comma, because the command line splits --hosts at commas. After that it checks that pkexec and the CLI are executable. The helper running under pkexec is getting stricter. It will pin only DNS host names (ASCII letters, digits, hyphens and dots, labels of 1 to 63 characters, 253 in all) and at most kElevatedMaxHosts names at once, which is 16. With only the comma check, the GUI would still offer elevation for names the helper will turn down.

I make available() use the same rules as the pkexec guard. It returns false when hosts.size() exceeds kElevatedMaxHosts, and for any name that fails is_dns_host_name. The DNS check covers the comma case too, so the old test goes away. The header comment also needs updating. Tests should cover a list of exactly 16 names (allowed), 17 names (refused), a comma, a non-ASCII name, a 64-character label, and an empty name.